Creating a component with no owner means passing `nullptr` to `TComponent::Create` and then wrapping the raw pointer in `TOwned` by hand. Forgetting the wrap silently leaks the component. An unowned component should come back already owned by the caller, so the type itself says who frees it.

Today every owner-less construction across the tests has the same shape: `TComponent::Create<T>(nullptr)` hands back a bare pointer, and the caller immediately builds a `TOwned<T>` from it. This holds for forms, data modules, dispatchers and sessions. The ownership is only a convention. A caller who writes `auto x = Create<T>(nullptr)` gets a raw pointer and a leak, and nothing stops them.

I plan to give `Create` an owner-less form, taking no argument, that returns `TOwned<T>`. Then `auto` is correct by default, and member initialisers such as the one in the `Dispatch` fixture read as plain assignment.

I won't make every `Create` return `TOwned`. When an owner is passed, as in `Create<TControl>(root.get())`, the owner frees the child, and a second owning handle would free it twice. That call, and helpers like `TKVBaseForm::CreateForm`, keep returning plain pointers. I still need to decide whether an explicit `nullptr` call should stay raw or be discouraged.

Every test that wraps by hand should switch to the new form. A test should pin down two things. First, the no-argument form frees the component on `reset()`, and the component leaves any stack or session it sits on. Second, owned creation still leaves the component for its owner to free.